After an atomic save succeeds, the caller has no way to learn the on-disk identity of the file it just wrote. The caller needs that identity so a later save can check whether the file was changed by someone else. It should be reported as part of finishing the save, without a separate stat that could race with other writers.

Right now `AtomicSave::commit` writes and flushes through `m_fd`, closes it, and then, when `m_checkIdentity` is set, stats `m_target` and compares the result with `m_expected`. The caller gets only a bool and an error string. To record what it wrote, it would have to stat the path itself afterwards. By then the file could already have been replaced. The descriptor is the one reliable handle on the new file, so I want to read its identity before closing it. I'll add an optional `FileIdentity *written` out-parameter and fill it with `identityOfDescriptor(m_fd, written)` just before `::close`. Since it is optional, existing callers that pass only `error` probably still compile if the header gives it a null default. That needs a check.

While I'm in this code, I'll restructure the close so that `m_fd` is reset to -1 on both branches in a single place. The failure branch keeps its message and still calls `discard()`. The declaration in the header has to change as well. A test should save a file, then compare the returned identity with a fresh stat of the target after the save. It should also confirm that passing null for `written` works.